On a four-row display the idle clock is only ordinary text, which is small and hard to read from across a room. On displays with four rows, the idle screen should show the time in LCDd's own big digits across the top three rows, centred, with the date on the bottom row. When a bridge has no data, that bottom row should say which one instead of the date. Two-row displays, and displays too narrow for the digits, keep the text clock. An end-to-end test against a real LCDd text driver should confirm what actually reaches the screen.

Big digits are becoming LCDd number widgets. The composer expands a section's digits template, keeps only digits and ':', and asks lcd_digit_columns to centre them. That function puts one blank between characters when the width allows and none when it does not. It also fails when the text will not fit, and the screen then gets no digits. The unit tests pin the columns, for example "21:47" on 20 columns at 2, 6, 10, 12, 16, and the diff tests cover the widget commands. Neither proves what LCDd's text driver really draws, so the end-to-end suite needs a test of its own.

My plan is a helper that builds the three rows the text driver draws for a string, given its columns and the display width. A digit is three characters over three rows, and ':' is a single column with a blank on top and a dot in each row below. The test starts LCDd at 20 by 4, writes settings, and starts the program. It then waits for a frame whose top three rows match. I am inferring the glyph shapes of the text driver here, so I need to check them against the first real frame.

The minute can roll over between drawing and checking, so the predicate accepts the art for both the current time and the time sixty seconds earlier, formatted with strftime "%H:%M" in local time, like the program. The columns come from the unit-test case for width 20. In the test fixture, presumably, neither bridge has live data. @DateOrNoData should then give "No data: TV, player", and the fourth row of the matching frame should read exactly that. That row is padded to 20 characters with a trailing space, which also checks the bottom row does not overlap the digits' rows.